When a confirm dialog refuses a bad "Kwota Razem" value and that refusal is the only thing in the "Uwaga" box, the box opens with an empty line. The box should start directly with the message text. Any refusals collected after the first should still each begin on a new line.

Confirm handlers gather refusals such as "\nWybierz klienta." into one string and show it with pokazUwage. Each line begins with a line break so lines can be joined. The result is that a box holding only the program's own total refusal, "\nKwota Razem musi być…", starts with an empty line. The date field's Refusal had an opensBox flag to strip that break, but it was local to that field. I'd rather not put a flag on every refusal producer. I'd add one shared helper, dopiszUwage, that appends lines and drops the leading break only when the collected text is still empty. TZakoncz::OKClick goes through it, and the date edit loses its flag.

In this test, the "total typed as 12a" and "grosze typed over" cases now expect the line without the leading break, because the client is chosen there and the total line opens the box. The "no client and a bad total" case still expects the break before the total, since the client line comes first. Other tests expecting the total or negative-total texts need the same update where those lines open the box.